The JSON request processing queue is a process-wide static, created once and shared by every app instance. When several apps run in one process, such as in tests, they end up sharing the queue. Each app process should get its own processing queue, like other shared state.

Today ProcessingQueue() keeps a function-local static shared_ptr that is filled under a once flag through DispatchOnce, with a serial queue named "avos.networking.json-request.processing". That static outlives any single app context and is never rebuilt, so work from one app can run on a queue another app already used. Other singletons, such as the scheduler, the share delegate center, the community config, the image cache and the log level, now hang off platform::AppContext, so this queue should do the same instead of staying a process global.

I'll wrap the queue in a small holder struct whose default member initializer builds the serial queue, and fetch it with AppContext::Current()->get<>(). That lazy, per-context creation takes the place of the once flag, so I drop the once.h include and pull in app_context.h. One caveat: every call now needs a current context, so callers on background threads still need a look. A test should show that two contexts hand out different queues and that one context always hands back the same queue.